The FTP client object can be destroyed from inside its own event handlers: a state change, a display line, a sent command, or a request-done or session-closed report. When that happens, the request-start, abort, finish and step-failure paths keep going and touch members of the freed object. Every such path should stop cleanly once a handler has destroyed the client. Separately, the login sequence skips PASS unless USER gets exactly 331. Any intermediate reply to USER should lead on to PASS. Awaited-reply handling, including QUIT closing the session, should be easy to inspect and log.

Right now StartCommand, StartOpen, StartAbort, FinishRequest, RunStep and StartCompound all call outward and then keep writing to members as if nothing happened. SetState probably raises a state-change event. DoDisplay reaches the display handler. CloseDataSocket can reach the transfer's close handler, which reports. FControlSocket->Close reports through OnSessionClosed. Any of these may end in user code that deletes the client. StartCommand then calls SendCommand on a dead object. FinishRequest goes on to KillTimer, CloseLocalStream and the saved-status restore. StartAbort goes on to clear FControlUp and set the state to ready a second time. The destructor already ends a lifeline, so the missing piece is checking it at each of these points.

I'll take an alive token just before each outward call and return right after it when the token reports the object gone. I prefer this to deferring destruction or keeping the object alive by reference count. The lifeline already exists, and a local check keeps each path readable without changing ownership. SendCommand gets the same treatment around OnCommand and DoDisplay. So do ControlSocketSessionConnected after FinishRequest and after the control close, and ConnectPassiveData after its display, where it returns false.

A few spots need care. In StartCompound the first step may throw after a handler has already destroyed the object. The catch block must then skip resetting FStartingCompound, FInCompound, FNextStepHandler and FPendingSteps, but still rethrow. If no exception is thrown, it must return before clearing FStartingCompound. In FinishRequest and RunStep, SetState to step-ready happens only when not aborting, so the check belongs inside that branch. FinishRequest also needs a check after the unconditional SetState to ready and after CloseDataSocket. RunStep needs one after its "!" display as well.

The reply dispatch today is a pair of member pointers, FNext plus FAfterReply, that have to agree. QUIT needs its own QuitAfterReply just to close the socket. StartRestart sets the pair by hand too. I'll replace the pair with a single awaited-reply value: none, greeting, command, quit, retrieve start/end and store start/end. One setter records it. Because the value has a ToString, logs and tests can name what the connection is waiting for. A single classifier turns a reply code into preliminary, completion, intermediate, transient or permanent failure, depending on what is awaited. For the greeting, only 220 counts. For a transfer start, 125 or 150. For a retrieve end, 125, 226 or 250. For a store end, 226 or 250. Any other code in those cases, or any code below 100, is unknown. The QUIT close moves into whatever handles the quit reply. The reply-reading code in the other files has to switch on this value. The DNS-done path has to set the greeting as awaited before connecting. The transfer start paths have to set retrieve or store start. That code still needs a look to make sure nothing else reads FNext or FAfterReply.

The same classifier fixes the USER/PASS decision. PASS now runs whenever the USER reply classifies as intermediate, so 332 leads to PASS as 331 does. A 230, or any failure code, still skips it, as before. Transfer bookkeeping moves into one grouped struct at the same time, which touches FStartTick in WndProc.

Tests should destroy the client inside the state-change handler at each transition the start, abort and finish paths make. They should do the same inside OnDisplay during a failing step and inside OnCommand, and run everything under a memory checker. Other tests should check that USER answered 230 skips PASS while 331 and 332 send it. One should check that QUIT closes the control connection and completes the request whatever the reply.